The playback buffer tops out at 50 ms, and a volume change fades in over the whole next buffer. The new level is only reached at that buffer's end, and the audio thread wakes up often while playing. I want the buffer to go up to 100 ms (4096 frames at 44.1 and 48 kHz) so the thread wakes less. A volume change should still be heard promptly: it should take over within about 10 ms of the next buffer's start, without a click.

Today `framesPerBuffer` picks the largest power of two up to a twentieth of the rate, so 2048 frames at 44.1 and 48 kHz. `applyGain` handles an unchanged gain as a shortcut (return, zero-fill, or scale). A changed gain is ramped linearly over every frame of the buffer. The ramp's length is therefore the buffer's length. If I doubled the buffer without touching the ramp, a volume change would take twice as long to land, and the ramp is why I can't simply enlarge the buffer.

I'll make the ramp's length independent of the buffer. A glide of rate/100 frames (10 ms) runs at the buffer's start, then the new gain holds for the rest. 10 ms is long enough to avoid a click and short compared with a 100 ms buffer. Then I can raise the limit in `framesPerBuffer` to a tenth of the rate. `applyGain` will take a frame count instead of a sample count, plus the glide length, so the call in `render` changes to pass `done` and the rate-derived glide.

Edge cases:
- The glide is capped at the frames actually rendered.
- At rate 0 the glide is zero frames; the step divides by at least 1 and the loop does nothing, so the gain jumps straight to the target.
- After the glide, a target of 1 returns early and a target of 0 zero-fills. That gives exact silence a test can compare against.

The header comment on `framesPerBuffer` needs rewriting for 100 ms and the new trade-off. Its claim that PulseAudio keeps about a buffer queued is probably true but worth rechecking.

In the tests, the buffer-size test gets renamed and the expected frames doubled, with the rate-0 case staying at 256. A new test renders a buffer at full volume, sets the volume to 0 and renders again. It checks that the first quarter of the glide is still audible and that everything after the glide is exactly zero.